When a script or a user stops the command-line tool with SIGTERM or Ctrl-C partway through a run, the test files stay in the target folder, and no result record is written. A stopped CLI run should behave the way closing the window does. The current phase should end, the test files should be deleted, and a JSON or CSV record marked "stopped" should still be printed. The process should then exit with the usual signal-style code, 143 for SIGTERM and 130 for SIGINT, so that wrapping scripts can tell a stop apart from a failure.

At present the CLI's main goes straight into CliRun::Run with only the options. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-phase. The engine already has a stop path, which the window's close request uses and which deletes the files at its next pump check. My plan is to install a signal catcher in main right after the QCoreApplication is built, so that a stop during start-up is caught too. I will pass it into Run and set ctx.ExternalStop to poll it. This reuses the engine's existing clean-up. The alternative is unlinking files from inside a signal handler, which is unsafe there and would duplicate logic.

There are a few edge cases. A signal can arrive before the run starts, so I check for it after a processEvents and return straight away. A signal can also land just as the run finishes, so the exit code is overridden whenever a stop was received, even if the record says complete. The test should drive the real binary against a folder on the build disk, where O_DIRECT makes the run slow enough to interrupt. It waits until 1.tst has data and then sends each signal. It checks for a normal exit with code 143 or 130, a parseable record with status "stopped" and an unfinished first phase, testFilesDeleted set, and an empty folder.